Each installed remap table keeps two full-size float maps, even though rendering samples only the fixed-point taps and fractions. This wastes memory for every view, and tables are shared between engines. A table should be usable without its float maps, which are needed only on demand.

Today RemapTable answers empty() and size() from mapX. CanRemap also checks that the float maps exist and are CV_32FC1. Callers such as PlanMainView, and the engine's wall, ground and point code, read the float maps (the table's mapX, or m_matMapX and m_matMapY) directly. So the float maps must be kept resident even though the gathers read only taps (CV_16SC2) and fractions (CV_16UC1). Once a table may be held without its float maps, those paths would report an empty or zero-size table.

I'll make empty() and size() follow taps, so they match what the gathers actually read. I'll also change the struct comment to say the float maps are optional, and the BuildRemapTable comment to say it fills the table. CanRemap then validates the tap type, the fraction type, matching sizes and the SHRT_MAX bounds on taps. Callers move to Size() and FloatMaps(). The build lambdas passed to InstallShared now capture values instead of this. Tests should check that a table with taps but no float maps is non-empty and reports the right size. They should also check that PlanMainView and the wall window bounds still use the taps' dimensions.